Mod-out relations that create a field are refused today, and any quoly arithmetic whose denominator is an extension-field element ends in an internal error. Users should be able to mod out by such relations and add, reduce and normalise rational functions over those fields. This should work like it already does over the other ground rings.

Right now the header declares field_arithmetic_unavailable(), and every place that meets a field-element denominator calls it. That covers normal_form and lint_normal_form, check_quoly, lint_check_quoly, reduce_retry, gen_quoly_add and divide_out_monomial when modout_above_field is set, and each one raises an internal error. set_mod_out rejects field relations outright. The root cause is that nothing inverts a field element. I'm putting the conversions in quoly/field_convert.h and the cofactor gcd in quoly/field_reduce.h. The call sites then change in place: quoly_mod_convert replaces the error wherever the denominator's depth reaches field_depth. I'm doing it this way, rather than bolting a field branch onto each routine, because inverting the denominator into the numerator removes field elements from denominators altogether.

After that the stub and its definition go away, and the header comment has to describe the inversion. gen_quoly_add needs field_reduce's integer multiplier M. It divides the denominator by M and sanitizes before normal_form. set_mod_out must check that field levels form one inner run (errors 266 and 98), and it must allow laurent for fields. Tests should check that a/b + c/d is correct over a field, that denominators come out free of field elements, and that the "This creates a field." message appears.